Frame scripts are currently parsed into a fixed list of actions up front. That leaves no room for a real bytecode interpreter, and it drops init-action tags entirely. Each frame should keep the raw script bytecode from DoAction tags, and also the scripts from DoInitAction tags, so they can run in the right order. Malformed or truncated scripts must not break loading.

Right now, a DoAction tag body goes through parseActions, and each resulting Action is pushed onto the current frame's actions list. Every individual action uses up one unit of budget_.actions. Tag 59 (DoInitAction) isn't in the enum, so it never gets handled. I'm replacing Frame::actions with two lists of spans that point into the movie's own bytes: initScripts and scripts. The playhead is meant to interpret the bytecode itself, queueing the init scripts before the ordinary ones. Storing spans is cheap, and it leaves all decoding to runtime, where garbled bytes can be handled safely. A single helper, addScript, takes a pointer-to-member that picks the target list. That way DoAction and DoInitAction share the same empty check, budget check and current-frame check.

The budget now counts scripts rather than individual actions. For DoInitAction, the first two bytes are skipped. They are probably the sprite id, which this code doesn't use. A body of two bytes or fewer is ignored. Empty bytecode is never stored. Tests should load movies whose script bodies are cut at every length or have random bytes flipped, and check that loading and playing stay within bounds.